Writing month pages for a busy calendar is slower than it should be. For every entry in every day cell, the renderer reads the same settings again, rebuilds the same name, style, location and legend text for a repeating event on each of its days, and makes a fresh string for each pop-up. The legend and holiday lists also give up their storage each time they are cleared, so every page builds them again from nothing. Pages with many events should render noticeably faster and allocate far less. The HTML produced must stay exactly the same.

The per-entry work in the day cell renderer is the hot spot. The renderer has only a small amount of per-page state: `NewPage` just tells `add_links_` to start over. So every entry looks up its settings one by one: the separator, the bold and underline flags, the link target, thickbox, pop-ups, grouping and the rest. `PopUp` returns a new `std::string` for each entry. A repeating event builds its inline style, fitted name, location line and small-legend cell again on each day it appears, even though those depend only on the event and the run.

I'll read the settings once into an `EntrySettings` member. I'll do that in the constructor, which moves out of line, and again in `NewPage`. Anything that changes between pages is then picked up where it matters. The event-only parts go into an `EntryParts` slot kept in `EventSlots`, next to the existing `time_texts_` and `popups_`, and are filled on the event's first day. `PopUp` becomes `AppendPopUp`, which writes into the caller's buffer and returns false when there is nothing to show. The link, the legend row and the events text get reusable member buffers, `link_`, `row_` and `events_`. Short month names are made on first use into a 13-slot array, so months index directly from 1. One flag needs care: `year_row_added` says whether the year legend already holds the event's row. How that interacts with the year legend being cleared still needs a look before I trust it across pages.

`UniqueList` is the other cost. Today it keeps texts in a `std::deque` because an `unordered_set<string_view>` points into them and a deque never moves its elements. After `Clear`, though, every node and string is built again on the next page. The obvious fix is to keep the set and the strings and call clear. But if the strings live in a vector, growth moves them, and a short string's view would dangle. So I'll store places instead of views. Each slot in an open-addressing table holds one plus the text's index, with zero meaning free. Each text's hash is stored by place, so `Grow` can rehash without hashing the strings again. `size_` marks how many of the kept strings are live. `Clear` resets the count and the table but keeps the strings' capacity, so the next page's rows are assigned into existing buffers. `Add` and `Append` take `string_view`.

Some behaviour has to stay as it is. `Append` still skips the check and still leaves its text out of the table. A later `Add` of the same separator text must therefore still succeed, just as it does today when `Append` never touches `seen_`. Order is insertion order, and `Grow` must fire before the table gets too full for probing to find a free slot.

`items()` now returns a `std::span<const std::string>`. Range-for callers such as `WriteSmallLegend` are unaffected, but any caller that relies on the deque type needs a look. I'm also removing copies in the page writer. The month body is appended onto the head in place rather than joined into a new string. The small legend is written straight into `small_body_`, with the holiday-list wrapper written only when `small_on_` is set.

Tests should pin down the output: full month pages byte-identical before and after, including repeating events, pop-ups, both legends and pages written one after another. For `UniqueList` I want tests for rejected duplicates, kept order, clearing and refilling with shorter and longer lists without stale entries leaking through, growth well past the first table size, and `Append` duplicates still being kept.